The repaint benchmark's audio-playing helper drives the spectrum through its timer tick and then flushes events, so the repaint that tick requests happens in setup instead of in the measured repaint. It also lets events pile up while the clock advances. The benchmark should feed fresh spectrum data and leave the drawing to the measured repaint.

Right now `play` advances the simulator's manual clock in 10 ms steps with no event processing in between. It then calls `graph.spectrum()->onTimerEvent()` and runs `QApplication::processEvents()` once. The tick drains the graph's tap and asks for a repaint, and that single processEvents probably services the repaint inside `play`, before the timed section. The measured repaint may then have nothing new to draw. Any events the advancing clock posts also pile up until the very end.

I'll process events after each 10 ms advance so work the clock causes is handled as it happens, the way it would be live. Then I'll drain the tap directly with `monoChannelSamplesReady(sourceSubmix(), sourceDevice())`, which is probably the handler the tick uses for the tap, without calling the tick or processing events afterwards. The new spectrum is left invalidated for the repaint being measured. I still need to check that this handler really is what `onTimerEvent` calls, and that calling it from outside the timer is allowed. The comment above `play` needs to say that the drawing now belongs to the measured repaint.